Closing a modified memo and answering Yes to "Faut-il sauvergarder ce Mnémo ?" closes the window even when the save fails. That happens when the memo folder cannot be made or the file is over its size limit, and the text is then lost. Letters the memo's file cannot hold are silently turned into "?". Error messages do not say which memo or file failed. Nothing survives a crash or the end of a session. A failed save should keep the window open and modified. The user should be asked before letters are lost. Unsaved work should be kept somewhere it can be recovered.

Today closeEvent asks the question, calls Mnu_Sauvegarder_Click, and then accepts the event no matter what happened. Mnu_Sauvegarder_Click returns nothing, so the close cannot know that Écrire_Mnémo failed. On failure it only calls Afficher_Erreur with the bare description. I will put the real work in a Sauvegarder that returns whether the files were written, and keep Mnu_Sauvegarder_Click as the menu entry that just calls it. Changing the slot's signature would be more awkward than adding a wrapper. When the save fails, closeEvent clears fermeture_, ignores the event and returns. The window stays open, and whoever is closing windows stops there. Before writing, Sauvegarder checks Lettres_Hors_Fichier and asks whether to save with "?" in their place. If the user answers No, it returns false, so the window is kept. The error message gains the memo title and Fichier_Fiche.

At the end of a session nobody can answer a question. So closeEvent skips the question when contexte.Fin_De_Session is set, and Sauvegarder takes avecQuestions. Without questions it shows nothing, including the full alarm-table box. A memo that would need the letters question is not written, and the reason goes to pourquoi.

For crashes I add a recovery copy, probably built on store/Recuperation.h. A QTimer fires every 3000 ms. It writes a copy only when Modifié is set and Fiche() differs from the last copy kept. That last copy is stored as an optional Fiche_Mnémo, which is why the header now includes FicheMnemo.h. A failed copy is reported once until a copy succeeds again. The copy goes away when a save succeeds, when Perte_Activation gives up the changes, and when a close drops them. At the end of a session, a memo still modified keeps its copy for the next start.

Tests should cover these close cases: a folder that cannot be made (error 76), letters refused, letters accepted (the file gets the "?"), and a text over LIMITE_FICHIER_FICHE (error 6). They should also check that the copy is written and then removed.